The "--demo" mode makes its private ports folder with mkdtemp and points VELT_PORTS_DIR at it, so it only builds on POSIX and it changes the environment that any child process inherits. The demo should work on Windows as well, with a per-run folder that only the user can reach, and leave the environment untouched.

This file holds the Windows per-user folders, and it has nothing that makes a fresh private temporary folder. The POSIX side can rely on mkdtemp, which gives mode 0700 and an unguessable name. Windows has no mkdtemp, so I have to build the same thing here with the same signature, so that DemoDrive can call one function on both platforms. I use CreateDirectoryW with no security attributes. The folder then inherits the access list of the user's temp folder, which sits in the profile and admits only the user and the system. I prefer that to building a descriptor by hand.

For the name, I seed an mt19937_64 from std::random_device mixed with GetTickCount64 and append a 16-digit hex suffix to the prefix. A name collision shows up as ERROR_ALREADY_EXISTS, so I retry on that, up to 100 attempts. Any other error stops at once. On failure the function returns an empty path and fills the error with the folder and the system_category text for the last error code. A Windows test should probably check that the folder exists and is removed at Stop. The POSIX test's permissions check does not carry over as it stands.